A PDF or output folder whose path isn't valid UTF-8 doesn't get converted properly today. A file like "caf\xE9.pdf" loses its name and comes out as "output.txt", and an output folder such as "out\xFF" can't be handed to the host or kept in the JSON settings. Batches should convert such files, keep the original bytes in the output names and the result paths, and say clearly when the output folder can't be remembered. A batch must never fail halfway through after creating or remembering anything.

Right now text_file_name falls back to "output.txt" whenever the last path component fails is_valid_utf8. trim_white_space assumes its input is UTF-8 and uses a local sequence_length and decode that would misread a bad lead byte. The host only speaks JSON text, so a path that isn't UTF-8 can't be sent to it as-is. That's the root cause. I don't want to reject these files or mangle their names, because that loses files users really have. Instead I'll send such paths to the host through private links (HostPathLinks): the host sees a name it can carry, and the replies and messages are mapped back to the real path. A file the host wrote under a private name gets moved into place. The results in "pdfPath", "outPath" and "outDir" keep the raw bytes. JSON output will show them with U+FFFD, which the header comment needs to say. If the links can't be made, the batch fails before it creates the output folder or remembers anything.

The settings are JSON text too, so an output folder that isn't UTF-8 can't be saved. I'll add a virtual out_dir_not_remembered to BatchEnvironment, called in place of remember_out_dir and empty by default, so the CLI can print a note saying the folder is not remembered. trim_white_space should treat bytes that aren't UTF-8 as non-white-space and keep them, using the shared vessa utf8 helpers. Tests need to cover: "caf\xE9.pdf" giving "caf\xE9.txt", names with control characters escaped on stderr, the not-remembered message, U+FFFD in JSON output, and the private links being removed from TMPDIR afterwards.